After a division, each backup of old files should carry a description of what it holds, so the list of backups and restore can show and use it. That description must travel with the old files. It must never be treated as part of the database directory.

The division job is about to write a description file into each backup directory, and I need this file to treat it like the dropped-references list. Today IsDroppedList recognises only names that start with kDroppedListPrefix and end with kDroppedListSuffix, and the name must be longer than both together. Its comment explains why: that list was never in the database directory, so it stays with the old files. The new description is in the same position. Without a match here, the code that uses IsDroppedList would probably take the description for a database file. What that code then does, whether it moves it, restores it or rejects the backup, still needs a look.

I could rename the function or add a second predicate. But every caller already asks exactly this question, so widening the predicate is the smallest change, and the comment gets a line about it. The name is compared with platform::SameNameIgnoringCase against kBackupInfoName, because on case-insensitive filesystems the file may come back with different casing. A test should check that a backup holding the description restores cleanly, and that the description is never copied into the database directory.